When a source number has more decimal places than its destination column keeps, the copy fails the whole row. The log names the column and the number of places. A fraction going into an integer column is also refused. Users lose rows over digits the column could never hold, and they want the value fitted instead. A number should be rounded to the column's scale, half away from zero. A fraction going into an integer column should be cut to its whole part. Each fit should be counted per column in the run's summary. A second run over the same data should find nothing left to change.

Today the Scale test expects rows 2, 3, 4 and 6 to fail under ADD. Row 2 is 1.23456 into w, row 3 is 3.1416 into n, row 4 is 3.14159 into r, and row 6 is 2.5 into the integer q. The log carries messages such as "w: значение 1.23456 имеет знаков после запятой: 5, столбец хранит 2", and only rows 1, 5 and 7 reach the destination. The behaviour I want is different: the value is fitted to the column and the row arrives. So the test's name, its comment and its expectations all change.

The rule has two halves. A number into a numeric(p,s) column is rounded to s places, half away from zero. That is how numeric rounds in PostgreSQL and, I believe, in MariaDB, so the result matches what a careful user would expect. A fraction into an integer column is cut off toward zero: 2.5 becomes 2 and -2.5 becomes -2. I am not leaving this to each database's cast, because those probably disagree (PostgreSQL rounds 2.5 up), and a copy should give the same answer whatever the destination is. I add a row 8 of 2.675, -2.675, -0.005 and -2.5 to pin the edges. 2.675 must become 2.68. That only holds if rounding works on the decimal digits and not on the binary double, where 2.675 sits just below the half. -2.675 must become -2.68 and -0.005 must become -0.01, which shows the rounding goes away from zero on the negative side too. The existing "noise" case stays valid: 0.1 + 0.2 still lands as 0.3 and is not counted, because digits beyond a double's 15 are no place of their own. Row 7, with its 17 digits in numeric(17,2), still arrives unchanged.

Each fit is reported in the run's value changes, grouped by kind, with the columns in alphabetical order and a count for each. For this data the summary should read exactly "Типы: округлено до масштаба столбца: n 2, r 2, w 2; усечено до целого: q 2". Column w is counted for rows 2 and 8, n for rows 3 and 8, r for rows 4 and 8, and q for rows 6 and 8. Rows 1, 5 and 7 need no fit and add nothing.

Convergence is the subtle part. Under REPLACE the program compares each source row with the destination row. If it compared the raw 1.23456 with the stored 1.23, every run would see a difference and rewrite the row forever. The comparison has to use the fitted value. So the test runs REPLACE a second time and expects nothing changed and an empty list of value changes. For the same reason I switch the first run from ADD, with its four expected errors, to REPLACE with none expected.

Strict values probably still have to fail any row a conversion would change. The matrix test for strict mode suggests so, and I need to check that rounding and cutting fall under the same strict check rather than slipping past it. I also need to check where the count is collected, so that a rounded key or a rounded value used in the comparison is not counted twice.

The test should pin down every destination row exactly: "2|1.23|1|1|1", "3|1|3.14|1|1", "4|1|1|3.14|1", "6|1|1|1|2", "8|2.68|-2.68|-0.01|-2", plus the unchanged rows 1, 5 and 7. It should also pin the exact summary text and a clean second run. The test runs against each destination kind, reading q as text so that integers print the same way everywhere.